Each renderer subsystem builds its own shader programs through its own init function and keeps them in a separate slot on the shared renderer state. Programs should instead live in one keyed registry that is prewarmed from a single list, so subsystems stop carrying their own setup and storage. The tests should follow this.

Right now the indirect builders have indirectBuildersInit, which compiles three programs into rendererShared.buildDrawElementsIndirectProgram, buildDrawArraysIndirectProgram and buildDispatchIndirectProgram. The ray tracer has raytracerInitShaders, and skinning, deferred light and TAA resolve each have their own field. I want all of these reached through rendererProgram(RendererProgram::X) and prewarmed together by rendererProgramsPrewarm. That drops the per-subsystem init calls, and indirect_builders.h no longer needs renderer_shared.h. One shared list seems better than tidying every separate init function. Deferred light variants and the last-used program move behind accessors, programLibraryCount and deferredLightsLastProgram.

The missing-shader test still has to show that a failed compile produces a non-null program with a nonzero error and leaves the destination untouched. The indirect builders' test has to show that a second prewarm builds nothing, because the same pointers come back. The deferred lights test has to show that a moved, recoloured light set builds no new variant, because the library count stays the same. The raytracer's Create should check readiness and not initialise anything.